Today any code holding a Controller, whether a frontend or a test, can call its state-mutating methods directly. Examples are set_phase, mark_ready, store_targets, set_progress, run_load and request_reprovision. We want those mutations reachable only through a deliberate, separate entry point. The public Controller surface then shows what frontends are meant to use, and the mutation paths are clearly marked and easier to audit.

Right now the installer-run tests drive the controller into the Done phase by calling controller->set_phase(InstallerPhase::done()) directly, and then exercise request_reboot. Other callers do the same with mark_ready, store_targets, set_progress and similar methods, for example the catalog jobs' run_load and run_catalog_query. Because these sit on Controller itself, nothing separates what a frontend may call from what only jobs and tests should touch. I'm moving those mutators behind a small ControllerUpdates wrapper, declared in core/controller/updates.hpp, that is constructed from a Controller reference. Callers that legitimately mutate state then say so explicitly, as in ControllerUpdates(*controller).set_phase(...). I could instead use friend declarations per caller, but that list would grow with every test and job and couple Controller to them.

In this test file, only the three set_phase calls change. The other calls stay on Controller: on_exit and request_reboot. The lambda inside prepare_gui captures the shared_ptr, so it still needs to dereference it. The tests should keep pinning down the same behaviour: one reboot after the frontends return, no reboot on dry run, and no reboot when a frontend errors. Other test files and helpers like complete_selection need the same rewrite. Headers should include updates.hpp where they mutate. In this file that probably comes through an existing include, but it still needs a check.